When a scene file names a part of a compound attribute that does not exist, such as ROTATION.Z on a Peg, `check` reports only that the node has no attribute "ROTATION.Z". That leaves the user guessing at the right spelling. The error should also list the parts the attribute really has, for example ROTATION.ANGLEX, ROTATION.ANGLEY and ROTATION.ANGLEZ, so the fix is obvious from the message.

Today the scene loader looks up each keyword with `node->attr(keyword)`. When nothing is found it fails at the attribute's position with a fixed "node … of type … has no attribute …" message. For a dotted path the lookup can fail on the last segment even though everything before it resolves to a real compound attribute. The message never uses that. I want the node to explain the miss itself. It keeps the existing text as a prefix and then strips the part after the last dot. If what remains resolves through `attr()`, it appends the paths of that attribute's `subAttrs()`, joined with commas. If that attribute has no sub-attributes, it says that it has no parts instead.

I am putting this on `MO_Node` rather than in the parser, because the node already knows how to resolve paths. Other callers that look up attributes by path can probably reuse it, and the parser simply calls it where it used to format the message. Edge cases: a path with no dot, or with a dot at position 0, gets only the base message. So does a path whose prefix does not resolve either. I only look one level up, not further. The command-line test should add a Peg scene with ROTATION.Z and check that `check IN` exits with status 2. It should also pin the position IN:3:5 and the message naming the three ANGLE parts, which confirms that the prefix text is unchanged.